The MIDI thread is woken through juce::Thread::notify and sleeps in juce::Thread::wait. Several producers wake it: the host's audio thread, the parameter callbacks and the message thread. The framework's event behind notify and wait takes a lock, so the audio thread can block when it wakes the MIDI thread. The audio thread must never wait.

Every producer, the audio thread included, should be able to wake the MIDI thread without a lock and without allocating. Asking the thread to exit, stopThread included, should still end its wait at once.

Today the class re-exports juce::Thread::notify, and every producer calls it after queuing work: wakeReader, postJob, the reply and refresh paths, and the processor's wakeMidiThread on the audio thread. run() sleeps in the inherited wait(). The framework's WaitableEvent locks internally, which is not acceptable from the audio thread. I want to replace it with a lock-free wake object, MidiThreadWake, owned by the connection. Producers get a public wake(), and the MIDI thread gets a protected waitForWake(timeoutMs).

I will make notify and wait private with using-declarations. If anyone kept calling them, they would wake nothing, because the thread no longer sleeps on that event. Hiding them turns that silent bug into a compile error. Exit requests also have to end the wait. stopThread signals through the framework and then notifies the framework's own event, so I will call wake() from exitSignalSent before wakeWaitingWriter.

That raises a lifetime edge case. The thread's destructor signals exit again, and by then threadWake, a member of this class, is already destroyed. So the destructor must remove the listener first, before closeAllDevices. The constructor and destructor can call addListener and removeListener unqualified. Everything outside this class that calls notify has to switch to wake(): the processor's call sites and stopMidiThread.

A test should pin down five things. A wake before the wait returns the wait promptly. A wake during the wait ends it. A timeout without a wake still expires. signalThreadShouldExit ends a pending wait. Destroying the connection after stopping the thread must not touch the dead wake object.